Saving a picture as PNG writes the encoded bytes with code of its own. That code handles the "new file only" mode and the "replace" mode separately. Other parts of the program write files through a shared checked writer. I want PNG saving to behave the same way. When the disk is full or a write fails, the old picture should stay in place and the error should be reported. No truncated PNG should be left behind.

WritePng first encodes the image into a byte array. For TWriteMode::NewOnly it opens a QFile with NewOnly, writes and flushes, then closes. If anything fails it removes the partial file. For the other mode it uses a QSaveFile, calls cancelWriting on a short write and reports a failed commit. This is a second, hand-rolled copy of logic that the project already keeps in support/FileOps. It duplicates the error paths, and the two copies can drift apart in how they treat a full disk or a close error. The colour-set store and the help form's sample file are moving to the same FileOps calls, so PNG saving should not be the one place doing it differently.

I will call FileOps::writeNewFile for NewOnly and FileOps::writeFile otherwise. I copy the returned ok and error into TWriteResult, and the QFile and QSaveFile includes go away. The early return for an encode failure stays as it is. I am relying on writeNewFile still refusing to replace an existing file and cleaning up after itself. I am also relying on writeFile still replacing the file only once all bytes are written. Both are worth checking in FileOps before I lean on them. Tests should cover three cases. NewOnly against an existing file must fail and leave that file untouched. Replace mode must swap the content in full. A write failure must produce a non-empty error and leave the old picture intact.